When the agent sends -1 for a quarantine or scan size limit, it means "no bound". Today the config converter treats every negative attribute alike: it logs a warning and uses the default, 0. A -1 quarantine space or file-size limit therefore becomes a zero limit instead of an unlimited one. Negative size limits (quarantine space, guest quarantine space, quarantined file size, max file scan size, max file-hash file size) should mean no bound, with a warning that says so. Negative counts, capacities and times should keep falling back to their default, since a huge value there costs memory or threads, or never arrives.

The converter reads every signed attribute that feeds an unsigned record field through `Unsigned()`. On a negative value it looks up the attribute's name and default with `EnumAttributes`, logs "attribute '…' of <…> is negative (…), default … used", and returns the default, which is 0 when there is none above 0. That is the right guard for counts, capacities and times: a wrapped -1 would ask for billions of threads or entries, or a deadline that never comes. It is wrong for size limits. The agent writes -1 there to mean unlimited, and a plain cast of -1 would also have given the largest value. Mapping it to 0 turns "unlimited" into the tightest possible limit. That probably makes quarantine or scanning refuse files the user meant to allow.

I don't want to drop the guard everywhere, and I don't want a per-call flag on `Unsigned()`. I plan to split by meaning. A new `NoBound<R>(owner, member)` returns `std::numeric_limits<R>::max()` for any negative value and logs "…is negative (…): no bound". `Unsigned()` stays for counts, capacities and times, and its comment will say why. The name-and-default lookup moves into a shared `AttributeOf` helper so both paths report the attribute the same way. `NoBound` takes the record field's type as R, so the maximum is that of the destination field, not of the attribute's own type. The file-hash limit becomes `NoBound<uint32_t>`. In `convert_global_config` the quarantine space, guest quarantine space, quarantined file size and max file scan size switch over as well. Counts such as `multiThreadScanCount` and `maxConcurrentScans`, the scan-cache capacities, the fast-track times, `processChainInfoSizeThresholdInKb` and the scan-cache policy expiry stay on the default path.

Edge cases: values other than -1 are also negative, and I treat them all as no bound, still with the warning. Zero and positive values pass through unchanged and log nothing. The new warning text differs from the old one, and anything that greps the log for "default 0 used" on these five attributes needs a look.

The existing unit test `NegativeSizesAndLimitsTakeTheirDefault` asserts 0 for the size limits, so it has to change. I'll rewrite it as a table: element, attribute, global or VM document, whether a negative value means no bound or the default, and a getter for the resulting record field. Attributes whose value only reaches the scan-result cache (`maxEntriesAM`, `maxEntriesAMRT`, `maxEntriesIM`) get no getter and are checked through the log only. The policy expiry is read back through `scancache_policy_get(5, 3)`, which needs `scancache/policy.h`, plus `<functional>` and `<map>` for the table and the per-element attribute strings.

The test builds one global and one VM document with every attribute at -1. It checks that each one logs the matching message, that size limits read back as `UINT32_MAX`, and that the rest read back as 0. Then it converts again at 7, setting only the attributes it can read back so the cache capacities aren't changed, and checks that each reads 7 and nothing logs "is negative". That pins down both directions and ensures positive values are untouched. Using `UINT32_MAX` assumes these fields are 32-bit, which I should confirm against the record struct.

I also want end-to-end coverage. The road test will send a global config with `maxQuarantinedSpaceMB` and `maxQuarantinedFileSizeBytes` at -1, wait for the reload, and check that the log says "no bound". It then runs the synchronous scan and expects the marked file to actually be quarantined and restorable by the reported id. That shows an unbounded limit really permits quarantine rather than blocking it.